Each ring buffer object currently carries its whole fixed-capacity byte storage inside itself, so an instance is as large as its capacity. That makes it awkward to put on the stack or move around. I want the storage held outside the object so instances stay small, while writing, wrapping and copying bytes behave exactly as they do now.

Right now `Write` clamps the request to `FreeSpace()`, splits it at `kCapacity - m_nWritePos`, and does two `memcpy` calls into `m_Data`: one up to the end and one wrapping to the start. Then it advances `m_nCount` and `m_nWritePos` modulo `kCapacity`. `Copy` does the mirror split when reading from `from`. All of this uses `m_Data` directly as a pointer, which probably means it is an inline array of `kCapacity` bytes, and that is why the object is so large. I plan to make `m_Data` a `std::unique_ptr<unsigned char[]>` allocated once in a new default constructor. The capacity is a compile-time constant, so a `std::vector` would only add size and capacity bookkeeping that is never used. The arithmetic stays as it is, and only the pointer accesses change to `m_Data.get()`. The buffer from `new unsigned char[kCapacity]` is uninitialized. That is fine, because reads are meant to stay within bytes counted by `m_nCount`.

The header needs the new member type, the constructor declaration and `<memory>`. Owning through `unique_ptr` makes the class move-only, so I still need to check whether anything copies a `CRingBuffer`. After a move, the source object's `m_Data` is null. Tests should write across the wrap point and read the data back with `Copy`. They should also check that a write to a nearly full buffer is truncated to the free space and returns the accepted count.